Several if/else chains in the problem text table code put the condition and its statement on the same line, e.g. in escapeTableText, in TextTable::parse when matching keys, and in TextTable::set. This breaks from the one-statement-per-line layout used elsewhere. It makes diffs noisier and breakpoints harder to place. Reformat these spots to the project style without changing behaviour.

Three places in this file write if/else branches with the body on the same line as the condition. In escapeTableText, each character is turned into an escaped pair for backslash, newline or tab, carriage returns are skipped with continue, and anything else is appended. In TextTable::parse, the key is matched as "title", "goal", or a number read by parseNumber that goes into comments. In TextTable::set, an empty ProblemTexts erases the entry and a non-empty one is stored. The logic is fine. The compressed layout is the only problem: a debugger can't stop on a branch body alone, and editing one branch touches a line that also holds a condition.

I'm only moving each body onto its own indented line. I'm not adding braces or turning the character escaping into a switch, because either would make this more than a pure reformat and be harder to review. The order and grouping of every branch stays exactly the same, including the continue for '\r' and the fall-through to parseNumber. No test needs to change. The existing escape/unescape round-trip and parse tests should pass unchanged, and that is the thing to confirm.